When the SMD page shows "3자리 103" or "4자리 1002", the voice reads 103 and 1002 as numbers ("백삼"), but these are resistor markings. Each one should be spelled digit by digit, as letter markings like "4R7" already are. A real value written after the same words, such as "472.5", should still be read as a number.

Today spokenText spells a marking only when it has a letter in it, like "4R7" or "01C". A run of plain digits goes to number(), which reads it as a whole value, so "103" comes out as a quantity. The text alone can't tell such a marking from a number. The only clue is what comes right before it: the name of its form, "3자리 " or "4자리 ". So in number() I take the length of the digit run. I spell it with spelledMarking only when that length is 3 or 4 and the output so far ends with that same length followed by "자리 ". I check the output rather than the input because the output already holds the normalised text.

The guard has to reject a run that continues. If a Latin letter or digit follows, the run is part of a longer token. If '.' or '점' follows, it is a decimal, so "3자리 472.5" must still become "472점5". The length has to match the named form, so "3자리 1002" is left as a number. In tst_Speech I add one spoken_data row that mixes "10 × 10³" with both spelled markings and the decimal case. I also update the header comment of spokenText to describe this form.